The unlock and settings files fail silently or unclearly today. If the unlock file exists but cannot be opened (for example, permission denied), the bonus level just stays locked and nothing is said. If a folder on the way to a save can't be created, the message names the file, not the folder that is really at fault. Paths are printed raw, so odd bytes in them go straight to the terminal. With no home folder at all, saving should say once that the unlock lasts only this run instead of trying anyway. Each failure should get one clear, readable line on stderr.

Right now `read_unlock` opens the unlock file with O_NOFOLLOW and O_NONBLOCK and returns quietly on any failure. That is right for ENOENT, because a player who never finished simply has no file. It is also fine for ELOOP: a symlink is refused by choice and reads as locked. But EACCES, EIO and the like also make the unlock vanish without a word. So I'll print one line for any errno other than those two, naming the path and strerror, and saying the bonus level stays locked. The early return is unchanged.

On the save side, `make_parents` ignores every mkdir result and leaves reporting to the creation of the temp file. The trouble is that when a parent can't be made, say because `~/.local` is not writable, `create_new` fails with ENOENT on the temp path. The user then reads "cannot write …/dat.dat (No such file or directory)", which points at the wrong thing. I'll have `make_parents` return the first real error, skipping EEXIST, and copy the folder it failed on into a caller buffer. Then `save_file_safely` takes a `failed` buffer of PATH_MAX bytes. It returns the parent error only when the open failed with ENOENT and a parent had failed; in every other case it clears `failed` and returns the open's own errno. I could have stopped at the first failed mkdir and returned at once. But later mkdirs might still succeed (for example, EACCES on a folder that already exists through some other route), so it's simpler to let the open decide and use the parent error only to explain an ENOENT. I read errno right after `create_new`, before anything else can clobber it. `failed` is cleared at entry too, so the ENAMETOOLONG return leaves it empty.

The signature change ripples out. The header comment needs to describe `failed`, and `Settings_Write` needs its own buffer. Settings will pick "make" or "write" and the matching path in one format string, while `save_unlock` prints two separate messages. Both should show paths through `Text_Escape`, so control bytes or high bytes in a HOME or XDG value print as \xNN instead of reaching the terminal raw. The message buffers are PATH_MAX, and `Text_Escape` truncates to fit.

The player-file lookup no longer falls back beside the data. With no usable home it leaves the path empty, so `save_unlock` must check for an empty path first. It prints that there's no home folder and the unlock lasts this run only, and does not try to save to "". I should probably check whether `read_unlock` with an empty path ends up with ENOENT from open, which would keep it quiet, and whether settings need the same empty-path guard. That part still needs a look.

Edge cases: a prefix longer than PATH_MAX makes `make_parents` return 0 and do nothing, as before. Only the first failing folder is recorded, since deeper folders fail as a consequence of it. A folder that fails with EEXIST because it's a regular file isn't caught by mkdir itself, so the open's ENOTDIR is reported against the file path. That's acceptable.

Tests should pin down the following. A missing unlock file prints nothing. A symlinked one prints nothing. An unreadable one prints one "cannot read" line. A save under a parent that is a non-writable directory reports "cannot make" with the escaped name of the folder it could not make inside it. A save whose folders exist but whose target folder is read-only reports "cannot write" with an empty `failed`. An empty unlock path prints the no-home line and writes nothing.